Terminal output moves the cursor constantly, and every move goes through the full cursor-limiting routine even when the target already sits on the terminal's screen. That ordinary case should be cheap, with results exactly as they are today for every option combination and position.

Today SetCursor is an out-of-line member that checks the option flags and clamps the position. In list-box, marked-line or editor mode it clamps to ScreenXSizeMax and the visible rows; in plain terminal use it limits to Cols x Rows. The interpreter calls it for nearly every cursor escape, and in the common case the clamping does nothing. So I inline SetCursor in the header with a fast path. When none of boMarkCursorLine, boListBox, boEditor or boSuppressCursor is set and the column lies in 1..Cols and the row in 1..Rows, both bounds inclusive, it stores CursorX and CursorY and calls Follow. Anything else goes to the old body, which I rename to a private LimitCursor so it stays one place.

I leave the boSuppressCursor case to the full routine. Its handling there still needs a look, and the safe choice is not to bypass it. The fast path is only right if the full routine, for an in-range terminal move, also just assigns the position and follows. I probably need to confirm that and check its ending. Tests should show that in-range moves in terminal mode, including the exact corners 1 and Cols/Rows, set the same cursor as before. Out-of-range moves and the other modes should still clamp.